Several source and test files no longer match the project's formatting style. The include block in the base-editor test is ordered differently from what the formatter produces. Some long calls run past the column limit. Others are wrapped more than they need to be. Short switch cases sit on one line where the style puts each return on its own line. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

The base-editor test, the form that builds the filter editor's buttons, the condition writer tests and the assistant name helpers all compile and behave correctly. Their layout, though, differs from what the formatter emits. In the test file, the standard and gtest headers come after the Qt headers, and QToolButton sits before QTest. The WhileEditorOpen declaration runs long on one line. The call that sets the grid's current index to the Condition_Caption column is also too long. The tickets string passed to folder.Write is split across two lines even though it fits on one.

The fix is therefore mechanical. I run the configured formatter over the affected files and accept its output rather than hand-tuning each line. Choosing wrap points by hand would just drift again the next time someone formats a file. The formatter's include sorting appears to be case-insensitive. That puts functional and gtest first, followed by the Qt headers alphabetically, with QToolButton after QTimer.

The form code follows the same rules. The MakeButton calls for BitBtnCnacel and RzBitBtn1 are currently broken after the assignment. The formatter prefers to keep them on the assignment line and break the argument list instead. The RzBitBtn2 call goes the other way and breaks after the assignment. The ternary on setCheckState splits at the colon, and the CaptionSuffix assignment breaks after the equals sign. In PositionDigitAssistant and AdvancedKindName, the single-line case labels expand so that each return sits on its own line, including the default branch. In the braced initializer list in SubMeasureNames, only the column alignment padding shifts.

I need to watch for a few edge cases. Reordering includes could in principle change behaviour if a header relied on an earlier one. Every header here is self-contained, though, so moving gtest and functional ahead of Qt should be harmless. I also check that the trailing comment on the default branch of AdvancedKindName survives intact. Wrapping must not alter string literals. Splitting the SQL literal in the BaseCondition test only re-indents the existing adjacent-literal concatenation, so the query text stays byte-for-byte the same. The same holds for the WrittenForm table entries in the condition memo tests.

Other files may have the same drift, so I probably want to run the formatter across the whole tree rather than only these files. Any file it touches belongs in the same cleanup. The odd spellings such as BitBtnCnacel and "Closel(&C)" are existing object names and captions. Tests refer to widgets by these names, so I leave them alone; a reformat is no place to rename things.

No new test is needed, because nothing functional changes. What pins this down is that the existing suite still passes after the reformat. That includes BaseEditorTest's checks on the editor caption, the stored Condition and IncludePos values, and condition-box visibility. Running the formatter a second time should also produce no further edits, which confirms the files now match the configured style.